When the program starts with a launch URL (such as a zuvoplayer:// link), it hands that URL to whatever socket sits at its expected path. In a shared temporary folder, that socket may belong to another user. The URL should go only to a socket the current user owns.

Today `sendToRunningInstance` connects to `serverName()` and writes the URL plus a newline to whatever accepts the connection. It never asks who created the socket file. When that path lies in a temporary folder other users can write to, someone else's listener can sit there and receive the URL. My plan is to look up the file's owner with `QFileInfo` before connecting. If the file exists and `ownerId()` differs from `getuid()`, I warn and return false. If no file exists, the path behaves as before and the connect simply fails. Checking before connecting means nothing is ever written to the foreign socket. The header comment has to list this new false case. Callers probably treat false as "none runs", which still needs a look.

The test needs root, because only root can `chown` the socket. It binds a listener, gives the socket to uid/gid 65534, and expects `sendToRunningInstance` to return false. Without root, the test skips.